Several server-backed test files each repeat the same setup. Each declares its own "server" column with dovecot and courier rows. Each builds the path to a server's env file by hand under TESTS_BINARY_DIR. Each opens a QFile by hand to read or overwrite a test file. Adding a server or moving the env files means editing every copy. The tests should share one definition of these steps so they stay consistent and short.

In the memory-rounds test, initTestCase_data adds a "server" QString column with "dovecot" and "courier" rows. init loads TESTS_BINARY_DIR "/" + server + "/env". damagedMemoryRebuiltQuietly opens rounds.path() with WriteOnly|Truncate and writes 8192 bytes of 0x17. The Dovecot checker test repeats the same rows and path-building, with u"/env"_s instead of "/env"_L1. The memory-store test does its own read/overwrite dance with QFile. Duplication like this drifts, and the two env-path spellings already differ.

I'll move the server rows into a shared helper, addServerRows, and the env path into serverEnvFile(server), both in a ServerRows header. The file reads and writes go into a TestFiles header with readFile and writeFile, and writeFile returns a bool so callers can wrap it in QVERIFY. The hand-written version checked only that open succeeded, so the helper should fail when either opening or writing fails. The memory-store test calls these through a testing:: namespace. This file calls writeFile unqualified, so it probably already sits in that namespace or pulls it in; that needs a check. Behaviour should stay the same: the same rows, the same env file per server, and the same 8192-byte damaged file. The existing tests are the check. Each server row should still load its env, and a damaged store should still be rebuilt quietly, with round(true) returning an empty string.